Some lines in the test sources and the picture tool run past the project's line-length limit. One example is the klb_sample call in the StationProcess test; another is the header comment of the pictures tool. These lines should be rewrapped to fit the limit so the formatter stays quiet, with no change in behaviour.

In the PrintsASampleNamedLikeAQtOptionIntoAPdf test, the ASSERT_EQ around runProgram puts the klb_sample binary path and the argument list {"--pasta", folder, "--", "-reverse"} on one line, and that line is too long. The header comment of make_pictures.cpp has the same problem. The cause is layout only. The arguments, the working directory, the environment and the expected exit code of 0 are all correct.

I will let the formatter decide the break. The binary path stays on the first line, and the argument list moves down to join work.path() and environment. I could have hand-aligned it differently or kept the old break, but then the formatter would just rewrap it again. The comment gets rewrapped at a word boundary without changing its wording. Other files may have the same kind of line, so running the formatter over the tree is probably worth a look. Nothing new needs testing, since the existing test should pass unchanged.